Disabled controls in the main window look the same as enabled ones, so users cannot tell what they can use right now. The main window's stylesheet should give disabled widgets the app's shared disabled look, matching the other windows. The float button's large "⧈" glyph also has its sides cut off and should show in full.

Today mainStyleSheet() builds one stylesheet from the theme colours: dark backgrounds, gold accents, line edits, slider handles. Nothing in it styles the :disabled state, so a disabled button or field keeps the enabled colours. The theme module now has a shared disabledControlStyleSheet(), and the arrangement window's applyDialogStyle() and goldListStyleSheet() append it to their own sheets. I'll append it to the formatted string in mainStyleSheet() too. That way the main window uses the same disabled rules as the rest of the app instead of keeping its own copy. It goes at the end because, among rules of equal specificity, the later one wins. I still need to check that none of the main window's own rules target :disabled in a way that would conflict.

The float button in addDockFloatButton() has a fixed size of kFloatButtonSide and a bigger point size. The general button padding squeezes the glyph and cuts its sides. A per-button "padding: 0px" rule fixes this without touching other buttons. A test should check that the main sheet contains the disabled rules and that the float button's stylesheet sets zero padding.